When nothing is running, the status bar can misreport the receiver. A search that ends without finding anything, because the port is OFF or because the user opened Edit > Set GPS Receiver Interface mid-search and then cancelled, can leave a stale "Initializing"/"Searching" text or an old error wording. It should read "GPS Receiver not found". A receiver that goes quiet on an open port should also get the "No Data" indicator and a raw-data line each time it falls silent for 5 seconds. That includes after it talks again and after the port is reopened. Users rely on this bar to know whether anything is listening.

Today DetectGpsReceiver treats the first attempt apart from the retries and returns early whenever session->Stopping() is true. The early return comes before any "not found" status is written, so a search ended by the receiver interface dialog leaves whatever the last attempt put in receiverStatusLabel. When the search finds nothing after three attempts, the status shows "ERROR: Motorola GPS Receiver Not Found", which is not the wording of the box. When the port is OFF, the loop never runs, and the label probably keeps its start-up text. The fix is to fold all attempts into one loop guarded by SearchEnded(), write NotFoundTitle once nothing searches any more, and only then decide whether a box is due. The detection tests that check the old error text and the status at the moment the dialog opens need updating alongside.

The silence side is probably in ReceiverSilenceWatch and the window's periodic check. The risk there is that a silence gets reported once and is then considered "already told". If so, a second quiet period after the receiver talks again, or after the port is reopened through the dialog, would go unreported. I still need to look at how the watch resets on a new message and on a port reopen. Whatever the mechanism, the outcome is what matters: each fresh stretch of 5 s silence yields one "No data from the GPS receiver for 5 seconds." line and the red "No Data" indicator.

Rather than one test per situation, I want a single data-driven test, statusWhileNothingRuns, with a small Story enum that picks the sequence of events before the status bar is read. Every row then asserts the same four things: the receiver status text, the navigation label, how many no-data lines appear in the raw data, and how many message boxes were shown. The enum needs Q_DECLARE_METATYPE to be a QTest column.

Time has to be controlled. Waiting five real seconds per silence is too slow and flaky, so I install a FakeTimeSource through ScopedTimeSourceOverride and advance it by ReceiverSilenceWatch::SilenceMs. The window looks for silence every 250 ms, so the helper waits 300 ms, jumps the clock, then waits 300 ms again. That guarantees one look before the jump and one after. Timing().SetScale(0.004) keeps the search's reply waits short.

The four stories are as follows. In "port OFF", the port name is stored as OFF and the port restarted, then detection runs; the status must be "GPS Receiver not found", nav "Nav Unknown", no silence lines since the port is closed, and exactly one box. In "search ended by the dialog", the search runs in GpsModeSearch, and on the first "@@Cj" probe the interface action is triggered via a zero-timer, so it happens outside the send. The dialog is answered with CANCEL, and the test checks that ReceiverBusy is false afterwards; the expected status is the not-found text with no box, because ending for the dialog is deliberate. In "silence, talk, silence", a Generic NMEA receiver is fed a ZDA sentence, goes quiet, talks again, and the nav label must return to "Nav Unknown" before the second silence; the test expects two no-data lines. The fourth story goes quiet, reopens the port by confirming the interface dialog with OK, checks the port is open, and goes quiet again; it also expects two lines.

Edge cases worth pinning are the cancel path (no box, status still updated), the nav label recovering between silences, and that the OFF port gives no silence line even after the clock jumps.